Loading wave or sequence templates fails silently when something is wrong with the file. If a user picks a file that is neither a wave bank of the right size nor a wave template file, or picks a sequence template file that does not parse, they get no message saying why, and nothing tells them the file was rejected. For files the parser cannot accept, the current code assigns whatever the parser returns to the list and reports success. Users should be told, for the file they chose, why it was refused: whether it was the wrong kind of file or its contents were bad. In that case the existing template list should stay as it is.

Today `loadWaveTemplates` and `loadSequenceTemplates` pass `chooseAndRead` a predicate that returns a bare bool. For wave templates it accepts a file whose size passes `isWaveBankFileSize` or whose name ends with `kWaveTemplateExtension`. For sequence templates it only checks `kSequenceTemplateExtension`. `chooseAndRead` then returns just the bytes. Those go straight into `parseWaveTemplateFile` or `parseSequenceTemplateFile`, and whatever comes back is assigned to `list` with success reported. So a bad parse cannot stop the load, and a rejected file yields only an empty optional, with no reason and no path available to report.

I want the predicate to answer with an optional `FileRefusal`. It returns nothing when the file is acceptable and `refusal::wrongKind("qwt")` or `refusal::wrongKind("qsq")` otherwise, so the dialog helper can tell the user which kind was expected. I want `chooseAndRead` to hand back the chosen path along with the bytes. The parsers then return a result that is either the templates or a refusal. On refusal I call `refused(chosen->path, ...)` and return false without touching `list`. I only move the parsed vector into `list` on success. I am keeping the acceptance conditions unchanged. A wave bank of the right size is still accepted even without the extension, because only the return type of the check changes.

Elsewhere, `chooseAndRead` needs its new predicate signature and a return carrying both `path` and `bytes`. Both parsers must produce the refusal-carrying result. Any other callers of these helpers and parsers probably need updating, and I still need to check them. Tests should pin four things: a file of the wrong kind is refused with the expected extension hint; a correctly named but corrupt file is refused and `list` keeps its prior contents; a correctly sized wave bank without the extension still loads; and a valid file replaces the list and returns true.